Two problems with shells. First, inserting a shell ignores its launch settings. In an empty list it should bring them along and keep its own times. In a list that has sets and a different gravity, it should keep the same picture, not fall differently. The user should be told when its timing was adjusted, and the list should get frames enough to show it. Second, "save selection as shell" quietly does nothing for a blank name, accepts any length, and uses a cramped dialog. It should explain what is wrong and ask again, keeping what was typed.

Today insertShell reads the shell file and sets a column: the drop point's x, or half the resolution width. It takes the preview bar's time as a birth time when the preview is on, calls PlaceShell with those values and the resolution height, and appends the sets through AppendSetsCommand. Nothing looks at the shell's launch settings. In an empty list the shell lands under whatever gravity the document happens to have. In a populated list with another gravity, the shell's times and speeds draw a different figure than the one it was saved with. Nothing extends the frame count either.

The placement and fitting belong in the model, not the window, so I am moving them into a model-level FitShellIntoList in a new shell_insertion header. I describe the place as a small ShellPlace (column, space height, optional birth time). I pass whether the document already has sets and the document's launch settings. It hands back the sets, the launch settings the list should end with, and whether it scaled the shell's time and speed. The window's job shrinks to deciding the place and applying the result. I could have kept calling PlaceShell from the window and done the scaling inline. But then the gravity maths would be untestable without a window, and an empty-list rule and a rescale rule would be tangled into UI code.

The settings have to change in the same undo step as the append, so AppendSetsCommand takes an optional LaunchSettings. I only pass it when the result differs from the document's current settings. That way a plain insertion stays a plain append and ChangesLaunchSettings stays false. The list-command tests should pin both cases. I compute risingSet from insertion.sets before moving them, as before. I copy the shell's name into a QString before moving the shell into the fitting function, because I need it for the message afterwards.

The user should notice a rescale, so the status panel gets a StatusMessage widget. It takes the stretch slot that sat beside the progress bar. I declare statusMessage_ in the header, and it shows the text for a few seconds. The message names the shell and the gravity, printed with enough digits ('g', 9) that a long double setting is not shown misleadingly rounded. I update the insertShell comment in the header to describe the empty-list and populated-list behaviour.

For the name dialog, the current code returns nullopt for an empty name, which looks like a cancel. It also has no upper bound, though the name becomes both a file name and an INI value. I add kMaxShellNameLength (100) next to WriteShellFile. A const helper, shellNameProblem, returns an explanation or an empty string. It counts length with toUcs4() so that characters outside the BMP count once. askShellName loops: it builds a fresh dialog each time, seeded with the raw text last typed so the user can shorten it. Cancel still returns nullopt. Otherwise it simplifies the text and either returns it or shows a warning and goes round again. Whitespace-only input simplifies to empty and gets the "please enter" message. The QInputDialog's layout sizes itself to its line edit, so I give that field a minimum width rather than resizing the dialog.

Tests should cover the following. A 300-character name is refused with the 100-character warning and is offered again unchanged. Spaces alone get the empty-name warning. A valid name is then saved, with the file named from it. The dialog ends up wide enough (at least 360). On insertion, a test should check that an empty list adopts the shell's gravity, and that a populated list keeps its own gravity, rescales the shell and shows the status text.